The import assistant decides which accounts it may create with its own hard-coded limit of 100,000,000. That number is copied in several places and does not come from the rule the account dialog uses for amounts. Rows left out show "Amount beyond 100,000,000", which does not say what range is allowed. Holdings that are each within the limit can be grouped into an account whose total is over it, and that account is still created. A row ticked and then edited to a too-large amount is also applied. Every import path should accept exactly the amounts the account dialog accepts, and a refused row should state the allowed range.

Today this file has its own `AmountLimit` of 100000000.0 and tests `std::fabs(x) <= AmountLimit` or `> AmountLimit` in two places. One is the balance row that `ReadTransactions` builds. The other is the per-row check in `AnalyseImport`. A refused row gets the fixed note "Amount beyond 100,000,000". The OFX reader keeps its own copy of the same constant and note. `Usable`, the last gate before accounts are created, only checks `std::isfinite`. So a row the person ticks and types 2e8 into would pass it. `GroupHoldings` adds holdings up per account and formats the total, but never checks that total. Two 60,000,000 holdings in one account would produce a 120,000,000 account.

The real cause is that the limit is duplicated and drifts away from the field rule the account dialog enforces. The rules module already exposes `ObeysRule(Field::AccountAmount, ...)` and `RangeBounds`. I will add two small helpers next to `ParseAssistantAmount`. `AccountTakesAmount(double)` asks that rule. `AmountRefusedNote()` builds "Left out: the amount must be between " plus the rule's bounds. Both are declared in the header so the OFX reader and the dialog can share them. I prefer this to moving the constant somewhere common. The range text would still be hand-written, and it would still differ from what the account dialog says.

Inside this file I replace each fabs comparison and each fixed note with the helpers. `Usable` checks `AccountTakesAmount` instead of `isfinite`, so edited rows face the same rule as analysed ones. Whether the rule rejects NaN and infinity still needs a look. If it does not, this gate would now be weaker than the `isfinite` check it replaces. In `GroupHoldings` I keep numbering the grouped rows as now. For a group that is still included and has an amount, I check the summed total. If the total fails, I untick the row and give it the refusal note. Only rows that are still included are touched, so a group left out for another reason keeps its original note.

Edge cases to check are the bounds themselves and the extremes. 100,000,000.00 and -100,000,000.00 must stay accepted, as they were under `<=`. 100,000,000.01 and -100,000,001.00 must be refused. Something like 1e300 must not be created, and it is probably refused by the range. In `ReadTransactions` and `GroupHoldings`, the balance and holdings notes are only replaced when a row is refused. For accepted rows the existing "Balance …" and currency notes stay as they are.

Other places need to follow. The OFX row builder should use the new helpers and drop its constant. The delimited importer's `WithinLimit` and its summary message should use the same rule and range text. The assistant dialog's accept check should use the rule's caption and range text instead of its own literal. It should probably also read the typed amount the way other fields do, not through the assistant's file-oriented parser.

A test should run a small CSV with top, bottom, just-over, under and huge balances. It should expect exactly the two boundary rows to be created, and the refused rows to carry the exact range note. A second input should group two 60,000,000 holdings into one account with a small second account. It should check that the big account is unticked with that note and only the small one is created. Finally, it should set an included row's amount to 2e8 after analysis and confirm `CreateAccountsFromRows` creates nothing.